The board's ranking entries give no hint of when each lap was driven, though the file times are available. Each entry should show that moment in UTC, in an ISO 8601 form readable across time zones whose first ten characters give the date. Unknown or out-of-range times show nothing.

The board text helpers format numbers, gap times and lap times, but nothing formats a file time. I am adding `append_utc_time`, which writes seconds since 1970 as "YYYY-MM-DDTHH:MM:SSZ" and returns false with nothing appended when the time is `no_file_time` or falls outside the years 0000 to 9999. I would rather convert days to a civil date myself than call `gmtime`. The C library probably varies across platforms for negative and far-future times, and it isn't reentrant. My own conversion is pure and easy to test.

The tricky part is rounding toward minus infinity. -1 must become 1969-12-31T23:59:59Z. The cases to pin down are 0, -1, the 2000 leap day, the last second of a day, the last second of 9999, one second past 9999, and one second before year 0. The test should also check that every rejected call leaves the output untouched. Five 20-character stamps plus their spaces should come to exactly 5×21 characters.

Elsewhere, `open_board` needs to switch on `read_file_times` and `close_board` needs to switch it off. A bench `static_assert` should compare against `one_block.bytes`, probably because the file block now carries more than the raw header.